Exporting a large history, such as a CSV of everything, loads every record into memory at once. With a department's file it also maps the whole file into the process. When the server is unreachable, a queued bench shows nothing, not even its waiting records. History should be read with flat memory. The records still waiting in the queue should appear among the server's, in the right place for "latest".

Today the Postgres store's history() runs the history query and gathers every row into a vector before returning it. TQueuedRecords simply builds a TPostgresRecords and returns its history, so the waiting records in the queue never show up. If the server does not answer, the call fails. The interface is changing to streamHistory with a sink that receives each row. A base history() will still collect rows for the small callers. So this header has to switch its override to streamHistory, and the .cpp has to feed each row through db_->eachRow instead of building a vector.

Merging waiting records into a server's "latest" needs to know each logger's newest start on the server. A single-key lookup that returns an optional covers that: MAX(started_at) filtered by logger_key, with nothing returned when the result is empty. I still need to check whether MAX over zero rows comes back as an empty text and whether parseUtcText yields nothing for it. A test should cover a logger with no rows and one with several rows, and it should check that rows arrive newest first.